The sample table that records each reading is hard-wired to one language and one number style. Its column headers, the limit-trip notes and the link-lost tooltip are fixed strings that no translation can replace. Voltages, currents, charge and energy are shown in whatever raw form the model hands over rather than in the user's locale. The action taken on a limit trip is shown as its stored value rather than as readable text. The table should be translatable and should show numbers the way the rest of the localised UI now does, so that the table, the graph and the report agree.

Right now `SampleTableModel` builds its visible text from `QStringLiteral` and plain `const char*` literals. That covers the headers "取樣次數", "取樣Time", the comment column, and the per-channel "Voltage[V]", "Current[A]", "取樣條件", "Charge[Ah]" and "Energy[Wh]". The `addEvent` note and the gap tooltip are built the same way. None of it reaches lupdate or a loaded translator. `text()` returns the raw doubles `r.volt`, `r.curr`, `r.charge` and `r.energy` as QVariants, so the view formats them however it likes, ignoring locale and whatever precision the graph and report use. `addEvent` also pastes `e.action` in verbatim, which is the stored action value, not something meant for a reader.

The graph window and the report are moving to `tr()` and to a common number formatter in core/numbers.h. The report's `number()` already calls `shownNumber(v, 6)`. The table should follow the same route. `SampleTableModel` is a QObject-derived model, so it can call `tr()` directly, unlike report.cpp and graphmath.cpp, which need a `Q_DECLARE_TR_FUNCTIONS` helper struct.

The header `kinds` array is a static `const char*` table. I'll mark its entries with `QT_TR_NOOP` so lupdate extracts them, and translate them at lookup with `tr()`. `QString::fromUtf8` goes away, which means the Chinese "取樣條件" now passes through `tr()` as a source string. I should check that the build treats source literals as UTF-8. I'm keeping the "CH%1:%2" and "CH" + number scaffolding untranslated, matching how the graph keeps "CH%1" fixed.

In the event note, the value and the bound switch to `%L4` and `%L5` so they get the locale's decimal separator, as `eventLabel` in the graph now does. Two traps here. First, the `%3` placeholder appears twice for the unit. That's fine for `arg()`, but translators need to keep both. Second, `arg(double)` with `%L` uses the default locale, which is probably set at startup along with the translator. The action is shown through `shownActionText` from session/limits.h. I'll verify that it maps every action value, including unknown ones, to something sensible.

For the number cells, wrapping the values in `shownNumber` turns them into strings. Sorting or anything else that reads DisplayRole as a double would then compare text. I need to check whether any proxy or export code reads these cells back as numbers; the CSV export probably goes through the recording, not the model, but I'll confirm. The stored-code column in the `default:` branch stays as it is.

Tests should pin down a few things. Header text for each column kind should be unchanged when no translator is installed. A cell's display value should equal `shownNumber` of the stored double. The limit note should use the locale's decimal separator under a comma locale, and should contain `shownActionText` for the action rather than the raw value. The gap tooltip should still include `diffLastTime`.